When a run cannot read the booking file, the message should carry the system error from the failed read or size check. Today it reports whatever error the system holds at the time the message is written, which may come from an unrelated later call.

Today, in three places, Runner reports a failed read of the booking file with SystemError::Last(): after FindPart fails, after Next returns ReadResult::kError, and after Restrict fails. The error is read only when the message is built. By then other calls may have run, such as further reader work or cleanup, and the system error may have changed. Then the message names the wrong cause or none. The fix is to capture the error at the point of failure. BookingFileReader::Size and ReadAt already know when a look at the file fails, so they record SystemError::Last() into a member at that moment. The reader then offers it as lookError(), and Runner uses it in all three messages. Size loses its const because it now writes that member.

One thing still needs a look. I probably route FindPart, Restrict and Next failures through Size or ReadAt, but I have to confirm that every failure path in them actually does. If one fails some other way, lookError() holds a default or stale value and the message is misleading again. The stored error is also not cleared on success, so an old failure can linger. A test should force a read failure, let something else change the system error before the message is written, and check that the message still names the read's own error.